Printing a wide table to a PDF file or a printer job gives a bloated, slow page. Every cell's text goes to the PDF writer as its own glyph run, and every grid line goes as its own path. The writer then emits a separate text object and path for each one. On a page with many cells this adds up.

A page's output should reach the writer in as few pieces as possible. The page must still look the same. Nothing may spill onto the wrong page. A job that is dropped must leave nothing behind in the next one.

Today, drawText on a PDF device places a plain text from remembered glyphs and advances. It uses the shared glyphIndexes and glyphPositions buffers, which place() clears each time, and then calls drawGlyphRun immediately at the baseline. Line sets the black pen of the current width and calls drawLine right away. So each cell costs the writer its own glyph run and each rule its own path. That is the cost I want to remove. The preview picture keeps Qt's own drawing, and I leave it that way.

Everything on these pages is black, so I can reorder the drawing without changing how the page looks. On a PDF device I collect the page's output per font and per pen width. At the end of the page I draw all the lines first, then all the texts. That gives one drawLines call per width and one glyph run per font. The alternative would be to merge consecutive draws only while the font or width stays the same. That breaks down as soon as a table alternates between cell text and grid lines, which is the normal case.

For this, place() has to append rather than overwrite. It takes an origin and adds the positions offset from it. If a character is not plain or has no glyph, it resizes both vectors back to their starting size so nothing partial stays behind.

The held glyphs have to keep their font alive. Fonts::current therefore becomes a shared_ptr, and each held group stores one. The run's raw data points into the held vectors, so after drawing I reset it to null. That way no stale pointer stays in the cached run.

The line pen setup moves into a helper, linePenOf, because both the direct path and the flush use it. The black-pen check moves to the fallback text path and to flush. Held glyphs no longer need it at draw time.

I cap the amount held with kMaxHeld. Each line counts as one and each text counts its length. When the count reaches the cap, I flush early so memory stays bounded on huge pages. An early flush only reorders within the page, so it is harmless.

Flush draws the held output through preparedPainter(). When nothing is held it just clears the glyph groups, which drops the font references. When it does draw, it clears each width's line vector but keeps the width entries. Discard throws everything away.

Other code has to call these. SystemPrinter and PdfSpoolPrinter must flush in newPage before the page break and in endDoc before the painter or writer closes. In abortDoc they must call discard, or a dropped job's text would land in the next job. Text falling back to QPainter::drawText still goes out immediately, but black-on-black means order doesn't matter.

A test through PdfSpoolPrinter should check three things. First, a dropped job leaves no text in the next file. Second, each page's text appears only on its own page, checked with pdftotext. Third, a 3-pixel line drawn on page one shows up as dark pixels along its row in a 72 dpi rendering, with nothing at that spot on page two. If the pdftotext or pdftoppm tools are missing, the test should skip.